The kernel's drawing tests have two overlapping texture tests. One checks that a three-texel-wide texture draws its colours; the other checks, with a plainer 2×2 texture, that textures upload once per context and again after a new window. The second test only looks at one pixel, so a row-alignment skew in the new context could go unnoticed. Every test in the file also reports under the shared kernel suite name, so failures do not show which area broke. I want one texture test that checks every colour in both contexts, with failures grouped under a drawing-specific suite name.

Right now this file has two texture tests. `TexturedSquareShowsItsTextureColours` uploads a 3×2 texture, whose 9-byte rows GL's default 4-byte alignment would read skewed. It draws once and checks all six texels, then checks that the alignment reads back as 4. `TextureIsUploadedOncePerContextAndAgainAfterANewWindow` uses a 2×2 texture named "once" and draws twice in each of two windows. It counts the "loading texture" and "texture gl loaded 0 2/2" lines in captured stdout, and checks `glIsTexture`, one red pixel, and that `uploadedTextures` holds the texture exactly once. So the skew-prone texture is only checked in the first context, and the re-upload after `createWindow(false)` is only checked against one corner pixel. A 2×2 RGB texture has 6-byte rows, which 4-byte alignment reads skewed too, but that test checks only the first texel, so it could not catch an alignment slip on the second upload anyway.

I'll fold both into one test. It uses the 3-wide texels and goes through two windows. In each, it draws twice and expects exactly one "loading texture: texels" line and one "texture gl loaded 0 3/2" line. Then it checks all six texels against their colours, tagging any failure with the texel index and window number. For the second window it keeps the existing checks: after `createWindow(false)` the texture is no longer marked uploaded and `kernel->uploadedTextures` is empty. `waitForWindow()` stays inside the captured region because the display task may draw meanwhile. That means the single upload might come from the task rather than from my `display()` calls, and the once-only count still holds whichever draws first. The alignment check at the end stays where it is, after both windows.

I'm letting go of the `glIsTexture` check and the `std::count` over `uploadedTextures`. Six correct pixels in each context show the texture exists and is bound. The log count shows it was uploaded once per context, and the empty list after the new window covers the reset. With `std::count` gone, the `<algorithm>` include is no longer needed. The texel table moves into the test, since only this test uses it now.

For output capture I'll use `stdoutOf` with a lambda instead of pairing `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand. Capture start and end then sit in one place, and the gtest internals are called from one spot. The other kernel test files are moving to the same helpers, `stdoutOf` and `stderrOf`, and I should confirm they exist in the shared test support before relying on them.

For the suite name I'll alias `KernelDrawingTest` to `KernelTest` and switch this file's `TEST_F`s to it. That includes the mesh-layout, shininess and light-facing tests. Failures and `--gtest_filter` then pick out drawing tests by name, while the fixture, its setup and its teardown stay exactly as they are. The sibling files get their own aliases the same way, so I don't need a subclass.

The other texture checks shrink with this. The game-mode test no longer needs its own small texture and re-upload assertions, because this test now covers the new-context upload with stronger checks. The dedicated new-window test's shader-recompile check can be merged into the test that counts display tasks. I need to confirm that nothing else still relies on a texture being bound or on unit 0 being active. Those tests drop their manual `glActiveTexture(GL_TEXTURE0)` resets, so I expect the fixture to take care of that.